The processor can still be driven into nonsense by inputs a misbehaving host might send. A normalised parameter value outside 0..1, such as 2, -5 or 1e30, reaches the value conversions, which are only defined inside that range. A finite but enormous sample, up to FLT_MAX, can overflow the crossover filters and leave the output non-finite. Preparing at an absurd sample rate (zero, negative, NaN, a few hertz or megahertz) builds filters that are unstable. Out-of-range parameter values should act as the nearest end of the range. Extreme samples must never make the output non-finite. At unusable rates, audio should pass through untouched.

Today `setParameter` rejects only non-finite values. Any finite number goes straight into `toStored`, and that conversion only makes sense for a normalised value between 0 and 1. So a host sending 1e30 for Drive, or -1000 for the low crossover, gets whatever the mapping happens to produce. The sample path has a similar hole. `sanitise` turns NaN and infinity into 0 but lets any finite value through. A sample near FLT_MAX feeding the crossover filters can overflow their state to infinity, and from then on the channel is ruined. `prepareToPlay` also accepts any sample rate, and the filter designs go unstable far outside normal rates.

For parameters, I clamp the incoming value to 0..1 before `toStored`, inside the existing finite check. That gives the behaviour a host author would expect: out of range means the nearest end. Because the clamp happens before storing, `getParameter`, `getParameterText` and the audio all agree with the end value. The NaN case still changes nothing, so the old test stays valid. I'm only trimming its comment about a far-below-range crossover being held at 1 Hz, since the new test covers out-of-range values more generally.

For samples, I could zero anything huge, as with NaN. That would turn a loud-but-real spike into silence, and it has no principled threshold. Instead I clamp finite values to ±1e20 inside `sanitise`. That is about +400 dBFS, so no real signal is touched, yet it sits far enough below the float range that the filter states cannot overflow. Sign is preserved and ordinary audio is unaffected. Tiny inputs like FLT_MIN and 1e-45 are finite and pass through. I'm including them in the test anyway, alongside FLT_MAX, to make sure nothing odd happens at the small end.

For sample rates, clamping the rate into range would design filters for a rate the host is not actually running at, and the result would be wrong in a quieter way. Passing audio through untouched is more honest. I'll add a public range check with explicit minimum and maximum constants, 8000 and 768000, written as `>= min && <= max`. That way NaN fails both comparisons and is rejected automatically, as are zero and negative rates. `prepareToPlay` records a pass-through flag, leaves channel count at zero and returns before building any state. `processBlock` returns early on that flag, just as it does for bypass. The flag needs to be atomic, because it is written in `prepareToPlay` and read on the audio thread.

While I'm in `processBlock`, I also want Drive and Shape read once per block and handed to `processChannelChunk`. The saturation scales are computed from `driveNow` at the top of the block. If the curve re-read Drive or Shape mid-block, it could disagree with those scales after a parameter change. The signature in the header changes accordingly.

The tests should pin down each of these behaviours. For a table of out-of-range values across level, drive, shape, both crossovers and per-band fields, one processor gets the out-of-range value and another gets the nearest end. Their parameter value, display text and processed output must be identical. For extreme samples injected into stereo music, every output sample must be finite. For rates 0, 3.5, 7999, 768001, 1.5e6, -44100 and NaN, the range check must say unsupported and the output must equal the input exactly. At the two boundary rates, processing must actually happen (output differs from input) and stay finite and below 10 in magnitude. The test file needs `<cfloat>` for FLT_MAX and FLT_MIN, and the `prepare` helper has to accept a sample rate argument.